The probe that learns a file's size and range support before a download ignores the configured proxy. It always connects straight to the server, even when the segments themselves are meant to go through a proxy. On networks that only reach the outside through a proxy, the probe fails before any download can begin. The probe should follow the same proxy choice as the rest of the download.

Right now HttpProbe gets only a ConnectionFactory and its callbacks. It opens its connection to parts_ directly and builds its HEAD or GET without any proxy knowledge. I'm giving it a ProxyPolicy reference, held by reference like the factory, so it can ask routeFor(parts_) on each send. It then passes the resulting route both to the connection's open and to the request builders. With a route, an http:// request names the whole URL and carries the proxy login. An https:// request goes through a CONNECT tunnel and is sent as if to the server, and the login stays out of the tunnel. With no route, nothing changes. The failure callback also moves from checking only the TLS handshake code to HttpConnection::toldInFull. Presumably a failed tunnel can then be reported as-is.

The probe's tests build HttpProbe directly, so each one now needs a ProxyPolicy to pass. A default-constructed one probably means no proxy, which keeps these tests on the direct path. They should still pass unchanged. A later test should pin down the absolute-URL request line and the login header for an http:// file when a route is configured.